Pasting a copied date into another cell without its number format currently keeps it as a date, even when the target cell shows no date. A saved file would read that cell back as a plain number, so the sheet disagrees with its own file. When a date is pasted as formulas or values into a cell whose format is not a date, it should become its serial number. A date pasted with its format, or into a date-formatted cell, should stay a date.

A date in this model is a number that its format displays as a date. Variant::Date(46037) and Variant(46037.0) are different stored values, though. Today, as far as I can tell, PasteSpecial with PasteType::Formulas or PasteType::Values copies the source Variant unchanged. That leaves a date-typed value in a General cell, while reloading the saved file would give 46037.0. The paste path probably needs to look at the target's number format whenever the source format is not carried over. If that format does not show dates, a date value should be stored as its plain number. With PasteType::All the format comes along, so the value stays a date. I would rather convert at paste time than on save, because in-memory state and file round-trip should agree immediately. Whatever check decides whether a format "shows a date" for a cell probably already exists and should be reused instead of pattern-matching strings here.

The test should pin down four cases from A1 (dd/mm/yyyy, Date(46037)): formulas into General gives 46037.0, values into General gives 46037.0, formulas into dd/mm/yyyy stays Date, and All into General stays Date. Each target sits in its own column of row 2 so the cases don't interfere.